The comparison tool's main function, and several other sources in the project, do not follow the project's formatter style. Examples are the hand-wrapped nested conditional that picks which counter an option fills, and the summary printf calls that break lines at different widths. Running the formatter over the tree therefore produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or output text, so that later diffs show only real edits.

In main, the option loop chooses a target counter with a chained conditional. It maps "--charts" to charts, "--seed" to seed, "--jobs" to jobs, and anything else to nullptr. Today the first two branches share a line, so the chain doesn't line up the way the formatter lays out nested ternaries. I'll give each branch its own line with the question marks aligned. The printf calls after the run also wrap arbitrarily. The first one breaks early even though more arguments fit on a line, and the mismatched-lines one runs past the column limit. I'll rewrap them to fill each line up to the limit. The format strings, the argument order, the casts to unsigned long long and the vector/scalar choice from VectorMathActive stay exactly as they are, so the output is byte-for-byte identical.

I'm not hand-tuning a style of my own. The other sources get the same treatment from the same formatter: aligned trailing comments in Tally, one-line bodies where they fit, and constructor initializers one per line. Running it across the project keeps everything consistent. The one thing I need to watch is that only whitespace and line breaks change, and the ternary's precedence and fall-through to nullptr must stay intact. A check is to rebuild and confirm that a run with a fixed --seed, --charts and --jobs prints the same summary lines as before, and that a bad option still returns Usage(). A formatter dry run over the file should then report nothing.